The point list panel hardcodes the captions of its four horizon height boxes ("In the East:", "In the West:" and so on), even though the settings table already knows every setting's caption. The movement frames keep their own separate list of the same four fields. Its Delete button also empties the selection straight on the point list, while Add Point, Load and Save each go through a command. The panel should take its captions from the settings table and run delete as a command like the other buttons, so captions and behaviour stay in one place and the window's frames cannot drift apart.

Today `buildHorizonHeights` carries a local array pairing each caption with a control name (tEast, tWest, tNorth, tSouth). It lays them out two per row, each with a text box and a "degrees" label. Elsewhere the movement frames build their own name-to-field table for the same four boxes in order to bind them. The settings table already holds these captions. I want both places to use one shared, ordered list of the four control names and to look each caption up in the table. The grid arithmetic stays as it is: row is at / 2 and column is (at % 2) * 3. The East, West, North, South order must be kept, or the boxes will move. The caption lookup returns an empty string for a name the table does not have, so a missing entry would not fail. It would just leave a blank label. A test should check all four label texts against the current wording and check each box's object name and grid position.

The Delete button calls `st_.points.removeSelected()` directly, while the other three buttons call free functions that take the station. I'll add a delete-points command alongside add, load/save and slew, so all point-list actions share one entry point. Any extra work tied to deletion can then live there and not in the widget. A test should show that pressing Delete removes exactly the selected points, as it does now.

The command headers now live together in one commands directory. The file-commands header becomes the load/save header, so the includes follow. The controls header brings in the shared caption helpers. The local `Q` string helper is probably unused here now, so I'll drop it once I've confirmed nothing in this file still calls it.